Tests of the plugin editor cannot reach its preset selection, preset browser or undo/redo machinery. The bank, category and preset combos, the browser's filters, sort controls, category buttons, row widgets and scroll bar, the previous/next, undo/redo and delete/rename buttons, and the editor's current preset key, selected expansion bank and scroll position are all private. I want tests to inspect these and to drive preset loads, page selection, browser category selection and undo/redo directly. Without that, regressions in preset navigation and undo-step naming go uncaught by the test suite.

The editor test probe is a small friend-style wrapper around the editor. It already exposes a few refresh calls, such as refreshDisplays and refreshValueReadouts, and it can look up components by page through layoutEntries. The editor's preset side is now split into named private members: bankCombo, categoryCombo and presetCombo, the browser's combos for bank, category, sort and order, browserCategoryButtons, a fixed array of browserRows, browserScrollSlider, and the previous/next, undo/redo, delete and browser delete/rename buttons. It also has private operations such as loadPreset, loadExpansionPreset, selectBrowserCategory, undoEdit and redoEdit. None of this is reachable from tests today, so I will add accessors to the probe.

The accessors return the editor's own pointers, and its containers by const reference. That way a test sees the same widgets the editor manages, not copies taken at one moment. The delete and rename buttons all share one enabled state, set in updatePresetActionButtons, so I will return them together as a three-element array. A test can then check all three against the rule in one place: the factory bank needs more than one preset, the user bank needs at least one entry, and an expansion bank must exist and hold presets. I will name the undo and redo forwarders undo() and redo(), not undoEdit() and redoEdit(), so test code reads naturally. All of them forward directly, so the editor's behaviour does not change.

Tests should pin down several things. Loading a preset updates currentPresetKey and the preset combo. Stepping with the previous/next buttons moves correctly within a bank and across categories. selectBrowserCategory filters the rows and resets browserFirstVisibleRow. The action buttons disable when their bank is empty. Each user action becomes a single named undo step, and the status text reads "Nothing to undo" when undo is called with nothing left. The types this relies on, BrowserRowWidgets and PresetSelectionKey, must be visible where the probe is defined. I probably need to check that the probe's header includes them.